The command-line benchmarks each carry their own copies of two helpers. One builds a per-process scratch directory under the temp path. The other locates the lyrabox-cli binary next to the bench directory. The copies are identical apart from the directory prefix. They should be shared so the benchmarks stay consistent and a fix to either helper lands everywhere at once.

Today this benchmark's Dir() lazily creates a static directory under fs::temp_directory_path(), named "lyra_bench_logo_" plus getpid(). Cli() reads /proc/self/exe and walks two parents up to find lyrabox-cli, because the benchmark lives in <build>/bench. The hostile-files benchmark repeats both functions word for word with a "lyra_bench_hostile_" prefix. The GUI test fixtures are getting the same treatment for their frame start-up and tab clicks. I'll move the two helpers into a shared bench support header as bench::ScratchDir(prefix) and bench::CliPath().

I'm keeping the local Dir() and Cli() as one-line wrappers. That way the call sites such as Picture() and Run() stay untouched and the prefix stays visible in each file. The <unistd.h> include can then go here, because getpid() moves into the shared code. The shared ScratchDir has to keep the "create once per process" behaviour for each prefix, probably with a per-prefix cache. Otherwise repeated calls would create new directories or lose files written earlier. Both benchmarks should still find the CLI at the same path and write into distinct directories.